The soak run exercises faults on the IRD side well enough, but it never puts the engine through the recovery cases that matter most in the field. A receiver that sends an unanswered reply again after a silence never appears in it. Neither do lost bytes in either direction, nor a PC that stalls while the IRD keeps waiting. The summary also cannot tell a clean download from one that succeeded only after recovering from trouble. I want those conditions mixed into the random runs, and the report to show how many successes were recoveries and how often each condition happened.

Today PlanRun picks a payload size and then draws up to three faults from thirteen cases when the count is random, or twelve when an exact count is asked for. The last of these cases may make the IRD silent from the start. All of these faults are things the simulated IRD does to its own replies: NACKs, garbage, drops, delays, hang-ups. The VirtualIrd options now offer more. They can repeat a reply the PC leaves unanswered after repeatAfter. There are fault kinds for a lost answer, where the PC's first byte after a given reply vanishes, and for a lost PC byte counted over the whole session. There is also StallPc, but StallPc needs a pcProcess to signal, and the soak runs the engine in its own process. So I will not use it here. Instead I will stall the PC from the engine side, by giving the engine a test::StallingPort that sleeps after reading a chosen reply.

The plan grows four things. A coin flip decides whether this run's IRD repeats, with repeatAfter drawn from 20 to 60 ms. The comment records that this is scaled to the short reply bound the way 300 ms relates to 50 ms. Three new fault cases come in. LoseAnswer is placed at a reply index. LosePcByte is placed at a PC byte index. The stall sets stallAfter to a reply index and a duration of 10 to 90 ms. That range deliberately runs past the repeat silence, so some repeats arrive while the PC is busy. The silent-from-start case moves to 15, and the exact-count range becomes 0 to 14 so it still never draws the non-fault case. I will update the comment to one in 16. If the stall case is drawn twice, the later draw simply overwrites the earlier one, and that is acceptable.

LosePcByte needs a bound on how many bytes the PC sends. I estimate it as 2 + 64 + 1 + packets × 1025 + 1, which is the header exchange, a 64-byte block, a byte, the packets, and a closing byte. pick already clamps hi to lo, and picking at or just past the end only means the fault never fires. The same is true of the existing reply bounds. That is fine, because faultsInjected records only faults that took effect.

The stall must go into EngineOptions before the engine is built. It is constructed with kReplyWait, the stall index and the duration. I need to confirm that StallingPort's constructor takes exactly those arguments.

For reporting, a success is counted as recovered when any of these is true: a stall was planned, the IRD report lists any injected fault, or repeatsSent is nonzero. A stall is counted even when it may not have landed, because the port does not report back. The verdict string becomes "recovered" in those cases, and totals.recovered needs to exist in SoakTotals, which is probably in the header. The fault table also gets a "PC stalled" line and a "repeats sent" line. The "repeats sent" line is added even when it is zero, so it always appears. PrintTable gains a "of which recovered" column after successes, with one more alignment cell, and I will brace the loop body. This matches the line soak table, which is getting the same column.

Tests should pin down several things. The table header and separator must have the same column count. An exact faults-per-run setting must never pick case 15. A fixed seed must still give the same totals. A run with repeats or a stall must end as a success or a clean failure, never as a hang or a wrong image.